The picture listing only finds DrawingML blips. Old-style VML pictures (image data of shapes, watermarks, embedded-object previews, picture fills) are missed. Targets missing from the package are also silently dropped. Reviewers need every picture a reader actually sees listed, including broken ones. A VML fallback copy of a drawing must not be listed twice.

Right now picture_targets walks only a:blip descendants and resolves r:embed, else r:link. It skips anything that is external, unknown or missing from the package. So VML v:imagedata and v:fill never appear. Watermarks in headers and OLE previews go unchecked. The catch is that Word writes a VML copy in mc:Fallback beside a DrawingML mc:Choice. If I list VML naively, the same picture shows up twice. So in the helper file beside in_property_change I need a predicate that walks the ancestors of an element. For every mc:Choice or mc:Fallback whose parent is mc:AlternateContent, it checks whether that branch is the one wrapper_content picks for Wrapper::alternate_content. Any other branch means the element is unshown. It checks every level, because alternates can nest.

In picture_targets I scan all descendant elements and read the relationships once, lazily. I pick the last matching id, as the reader keeps it, and I skip external ones. A target missing from the package is still pushed. Tests should pin down several things: r:id versus o:relid, fills without an id, the fallback copy being excluded, watermarks in headers, comments, and missing targets now being listed.